The screenshot program and the GUI tests still find the code library's controls and the main window's create button by repeating raw object-name strings such as "codeLibrary", "codeLibraryEditor", "codeLibraryFile", "escapeNonAscii", "BitBtn1" and "GroupBox4". If a widget is renamed in one place, these lookups break far from the widget, often only when the program runs. Each name should be written once, beside the widget it names, and every tool that drives the window should reach controls through that shared definition. That keeps the tests and the screenshot tool in step with the widgets.

Right now the screenshot program reaches each widget with control<T>(window, "name"). It fetches the library combo as "codeLibrary" and the editor button as "codeLibraryEditor", and it clicks the editor button twice, once for the chosen library and once for "(none)". Inside a dialog script it finds the editor's grid as "codeGrid". It saves the format group as "GroupBox4" and presses "BitBtn1" to create files. CodeLibraryPanel sets the first two of those names from its own string literals. Nothing connects the panel's strings to the strings in the tools, so a rename in the panel would make the lookup fail only at runtime.

My plan is to move the panel's object names into a CodeLibraryControls header and have the panel set them from there. On the test side, a CodeLibraryPanelPage wraps a window and returns libraryList(), editorButton(), escapeBox() and probably the file button. A CodeLibraryEditorPage does the same for the editor dialog and returns grid(). This follows the page objects the project already uses. The screenshot program already includes EntityPages, and MainWindowPage offers createButton() and formatList(). For the format group screenshot, MainWindowControls::formatGroup gives the name, and it needs to resolve to the same group box that "GroupBox4" found today, so the saved image still shows the same area. I still need to check that MainWindowControls defines it.

I could keep control<T> with names taken from the constants, but pages are better. They fix the widget type in one place, and callers stop passing a type and a name together. The other tests that drive this window, the coded-run test and the format-fit test, should switch the same way, so that none of them keep the old literals.

Behaviour stays the same. The object names stay equal to their old values, so saved layouts and anything else that looks widgets up by name still works. The grid lookup inside the dialog script has to keep taking the editor dialog itself, not the main window. The existing tests already compare the list's contents, the editor button's enabled state and the escape box's caption, and they should pass unchanged through the new pages. The screenshots should still come out the same.